The help-page test still reaches the main window through the fixture's `station()` accessor, which hands back the `MainWindow` widget. The fixture is moving to separate handles for the top-level window, its UI, and the station logic. This test needs to keep checking that every control caption appears in both language halves of the help page.

Today `missingFrom` collects captions with `captionsOf(station())`. The language switch finds the "Inglés" menu item with `menuItem(station(), ...)`. Both calls treat `station()` as the `MainWindow` widget. Across the test suite, `station()` now means the station object: the startup tests call `station().settings().language()`. The window itself is reached through `window()`, and widget members like `pttButton` or `englishAction` through `ui()`.

Both helpers here walk a widget tree for captions and menu actions, so `window()` is the right argument rather than `ui()`. That matches how the screenshot tests now pass `window()` to `saveScreenshot`. Nothing else in this file should need to change. The existing checks still pin the behaviour down: more than 40 captions are found, none is missing from `spanishHalf`, and after triggering the English action none is missing from `englishHalf`.